When a model is set to no piping code, its harmonic, time varying and force spectrum loads and its soils are deleted without a word. A user who loses that data has no idea why, or even that it happened. The clearing should still take place, but the caller should get back a readable note for each load row and each soil removed, so the user can be told what was discarded and why.

Today ClearCodeDependentData returns nothing. When PipingCode is 0 it walks rows 1 through rowCount and calls ClearDataType on each harmonic, time varying or force spectrum load. It then clears every section's soil and resets the soil table. So the information is gone before anyone can report it. I will have the function return a vector of strings. It stays empty when a code is set. For each cleared row it gets a note naming the row number and the data type, taken from DataTypeName in NameTables. It also gets one note per soil, built from the soil name before the table is reset. Every note ends with the same reason text, held in one constant.

I am keeping the notes inside this function instead of having callers diff the model before and after. It knows exactly what it drops, and that keeps one source of wording. The row note has to be built before ClearDataType runs, and the soil notes before ModelRecordTableReset. The header needs string and vector, and every caller probably needs a look so the notes reach the user. A test should cover three cases. A coded model gives no notes. A codeless model with one load of each type and two soils gives five notes naming the right rows and soils. A model with nothing to clear gives no notes.